When I browse a table and its rows fail to load, the Data tab keeps showing the rows of the table I looked at before, with the new table's name above them. The data is wrong and nothing says the load failed. A failed browse should show the error in place of the grid. While a new table's rows are loading, the strip should say "loading…" instead of showing stale rows.

Right now `draw_data_tab` dereferences `session.table_rows` unconditionally. `data_strip_text` returns nothing unless both a selected table and rows exist. The session also has no place to keep a browse failure. So when a browse fails, the old `table_rows` stay under the newly selected name. I'm adding `table_error` to `DbSession`. `select_relation` clears the rows and the error when the relation changes, and `apply_table_rows` bumps `rows_generation` and records the failure. That fixes the cause at the source instead of only hiding the grid in the UI.

In the drawing code, the error check comes first. The message goes into the `data_grid` area, inset by 16 on each side, with a "✕" prefix in the danger colour and is wrapped to the area's width minus 32, and then drawing returns. If there are no rows it also returns early, so the null dereference goes away. The strip text needs three states. With no table selected it returns nullopt. With an error it reads "rows could not be loaded", and with no rows yet it reads "loading…". The accessibility tree needs a matching error label. Tests should pin down the loading and failure strip texts, and confirm that a failed browse never shows another table's rows.